Values we send to NUT clients can contain a '#', and we currently send it unescaped inside the quoted string. Some client-side parsers may read an unescaped '#' as the start of a comment and cut the value short. Any '#' in a quoted reply should go out escaped, and clients should still get back exactly the original text. Separately, account passwords can currently contain spaces, double quotes, '#' or backslashes. These are awkward or unreliable to write in client monitor configuration, so setting such a password should be refused the same way a newline already is.

Today NutLineParser::quote wraps a value in double quotes, backslash-escapes '"' and '\', and turns control bytes such as newline, NUL and DEL into spaces. It leaves '#' alone, so a manufacturer string like Maker "Q" #1 \ x goes out with a bare "#1" inside the quotes. This reaches clients through GET VAR and through each VAR line of LIST VAR. If a parser on the other end treats '#' as a comment marker even inside quotes, it probably drops everything after it. Escaping '#' as "\#" costs nothing for a strict parser, because a backslash before an ordinary character just means that character. It also removes the ambiguity for a looser one.

The fix belongs in quote itself and not in the GET VAR or LIST VAR handlers. Both replies already go through the same quoting, and any other quoted output should get the same treatment without each call site having to remember it. I need to confirm that our own NutLineParser unescapes "\#" back to '#'. The quoting test already round-trips "Maker \"Q\" #1 \\ x" through the parser clients use, so that check will fail if the parser only knows about "\"" and "\\". If so, I'll make the parser accept a backslash before any character and take that character literally.

The control-byte handling stays as it is: "x\ny\0z\x7f" still becomes "x y z " in quotes. Escaping '#' must come after or alongside the existing backslash escaping. A value that already contains "\#" as text should come out as "\\\#", not have its backslash swallowed.

For passwords, NutAccountStore::setAccount already returns BadPassword for an empty password and for one containing a newline. A client has to put the password into its own configuration, for example on a monitor line, and space, '"', '#' and '\' are exactly the characters that need quoting or escaping there. Different client tools probably handle that inconsistently. I could try to document the quoting rules instead, but that just moves a likely login failure onto the user. Rejecting these characters when the account is set up gives a clear error at the moment someone chooses the password. Names are already restricted ("bad name" gives BadName), so this brings passwords in line.

This breaks the existing test account that uses "p w" as the admin password. It needs a password that is still accepted and still unusual enough to check for, so "p+w" will do. That account is also what the test uses to confirm the plaintext never lands in the config file and that NutPassword::verify accepts it afterwards. Hashing and verification don't change; only the accepted character set does. Existing stored accounts with such passwords are hashes, so nothing here can re-check them. They would keep working until someone resets them.

The tests should pin down the exact escaped form from quote, including "\#" between the escaped quotes and the escaped backslash. The round trip through the parser should still return the original value. The dispatcher expectations for GET VAR ups ups.mfr and the LIST VAR ups body should show the escaped '#'. For accounts, each of "a\nb", "a b", "a\"b", "a#b" and "a\\b" should give BadPassword, and a password with a plain symbol like '+' should still be accepted, stored only as a hash, and verify correctly.